A data source that shows a table's rows drops the news of a write stored by another handle of this program whenever it cannot read the rows at that moment: no control is showing them, a row is being edited, or another station holds a lock. Those rows then stay stale until something else happens to reread them. Every told write should eventually be read once it can be: when a control shows the rows again, when an edit ends, or once the lock is gone. The read must not stall the window waiting on a lock, and the row the user stood on must be kept.

Today `tableWritten` takes a raw writer pointer, a path and a table, and returns at once if there is no recordset, no viewer, or `rs_->editing()` is true. The notice is simply lost, because nothing records that it came. It also skips the writer by comparing `db.get()` with a `const void*`. A handle opened at the address where a released one lived would be mistaken for it. The engine now gives each handle an `id()` that is never given twice, and it sends a `WriteNotice` that carries the writer id, the path, the table and a `sequence` taken from `writesTold()`. I switch the observer and `tableWritten` to take that notice, and I run the queued call through `guard` like the other slots.

Instead of dropping a notice, I mark the source `behind_` and remember an anchor for the rows: the current row's id, its position, and the eof/bof state at the time the first unread write came. That lets the later read put the same row back as current. `readAt_` holds the `writesTold()` value as of the last read, so a notice whose sequence is not above it is stale and ignored. `rowsReadAnew` clears all of that, and it also clears `lockedOut_`, which `setRecordset` used to reset by hand. I considered retrying inline on the writing call, but the observer runs on the writing thread inside the write, so it may only take note. A single-shot `QTimer` owned by the source does the deferred reads. `readLater` only ever moves the timeout earlier.

The triggers to read the rows again are these. `addViewer` reads at once when the source is behind. `recordsetWritten` schedules a read after a stored edit, but not after a Reset. A new hold pair, `holdRows`/`releaseRows`, lets a window editing the current row keep the rows from moving under it. Holds nest, and the rows are read once the last one ends. A lock is probably handled by reading with a short lock wait and retrying later by timer rather than blocking. The engine test checks that a failed `requery` under another station's exclusive lock keeps the count, position and current row id. For a bound list whose value is the current row, `setNoRowForGoneCurrent` means a deleted current row leaves no row current, and `currentRowGone` is raised. The default remains moving to the row that took its place.

The tests should pin down several things. Writer ids must be unique across released handles. Each commit must be told once per table with one sequence number, and reads must tell nothing. Removing an observer must wait for the call in flight. A requery under a lock must keep the rows. At the data source level, a write during an edit, with no viewer, or under a lock must be read later with the same row current. A deleted current row must give no current row and the gone signal when that mode is set.